Several source files, this one included, do not match what the project's formatter produces. Some lines run past the column limit. Some switch statements put each case label and its return on one line. Other lines are wrapped by hand in a different way than the tool would wrap them. As a result, running the formatter gives unrelated whitespace churn in any later edit, and a format check would flag these files. I want the code brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes.

The readers in this file already work as intended. ReadDescriptorFile builds the part names and the whole name from the descriptor. ReadBatch appends the continuation names into Parts. MemberExtension and ReadMemberFile dispatch on TMemberKind. Nothing about what they compute needs to change. The problem is layout only. The Whole assignment is broken after the plus sign rather than after the equals. The Parts.insert call is left on one overlong line. Both switches keep each case label and its return on a single line, while the formatter's configuration puts the statement on its own line under the label. Running the tool over the file would rewrite all of this, so the file is not stable under its own formatter.

I could switch the formatter's short-case-label option or wrap these regions in formatter-off markers to keep the compact switches. But the configuration is project-wide, and other files are drifting the same way: the kKinds arrays, the Writes switch, FocusField, the progress text and the split error messages. Suppression comments would also have to be added and maintained by hand. The simpler and more consistent choice is to accept the tool's output everywhere and commit it in one pass.

The edge cases I care about are semantic, not cosmetic. The Whole expression must keep the parenthesised conditional, so the extension dot is still added only when Extension is non-empty. The insert must still take the range from names.begin() plus first up to names.end() minus one. Every case in both switches must return exactly what it returned before, with the fall-through defaults of an empty string and std::nullopt left in place. The same pass touches the other files. In one, the include of the URL label header moves to its sorted position among the ui includes. In another, the trailing comments on the begunPart_ members are realigned. The string concatenations that break around list and partPath change only their line breaks, not their text, which I should confirm when reviewing.

For testing, the existing member-reading tests should pass untouched, including the round trip from what the split writes to what these readers parse. The meaningful new check is that running the formatter over the changed files a second time produces no further changes.